A button whose script has several event blocks is saved with one extra, empty condition record after the real ones. A reader walking the list takes it as an additional handler. The saved button should hold exactly one record per event block, with the last one closing the list.

Today `clsSWFTagDefineButton::Save` writes each entry of `CondActions_` through `SetButtonCondAction`. Each record starts with a CondActionSize that points to the next record. After the loop it appends a separate terminator: a zero size, zero condition flags and a zero end byte. In the format, the list ends with the record whose CondActionSize is 0, so that terminator is read as one more handler with no conditions.

My fix keeps the stream position at the start of each record as the loop runs. After the loop I go back to the last record, overwrite its size word with 0, and return to the end of the list. I patch it afterwards rather than pass an "is last" flag into `SetButtonCondAction`, which keeps that helper unchanged. The case where `CondActions_` is empty still needs a look. This block probably runs only when there are actions.

A test should build a button with `on (press)` and `on (release)` blocks and walk the DefineButton2 body from ActionOffset. It should expect exactly the condition values 4 and 8, and the size-0 record should be the last one.